The JPEG 2000 writer accepts frames whose index lies past the image count of the experiment that has been set. No image of the document would ever show such a frame. It also refuses a non-zero first frame with -1500 and leaves no log record explaining why. Such frames should be refused with a bad-argument status and a logged reason, consistent with the QX2 writer.

Right now `Sequence` checks only the tile-versus-component case and then the frame order. A non-zero first frame returns -1500 with no trace, and nothing compares `seq` to the experiment's loops. I'm adding a shared `PastExperiment` check at the top of `Sequence`, after the tile check. It uses the call name "SetImageTile" or "SetImageData", so frame data and tiles are both covered by one check and the log names the right call. The check runs before any state changes: before the file is emptied under the lock and before `m_target` is created. A refused frame therefore leaves the file untouched.

`SetImageMetadata` gets the same check, and `SetExperiment` has to record the expected count. A count of 0 means no loops, so any index is accepted. The -1500 path also gets a log record, which tells the caller that a JPEG 2000 writer cannot add frames to a file. Tests should pin down these cases:
- `seq` equal to the expected count gives -4, and one below it passes.
- A writer with no experiment set accepts any frame index.
- A non-zero first frame still returns -1500.
- When the frame is also out of order, the -4 takes precedence.